In the test helper mixedRates, the statement that builds each chained Ogg link wraps in a way the project's formatter would not produce. A format check likely flags it or keeps reflowing it. The statement should match the formatter's preferred layout, and the test's behaviour should stay exactly the same.

In mixedRates, each of the 15 links is built by calling link with a name that is "tone" or "noise" plus the seconds count and ".ogg", then 48000, 2, seconds, 0, !tone and 40000. The call is split after !tone, so 40000 sits alone on a continuation line. That is a hand-made break. The layout the formatter probably wants puts the whole call on the line after the `=` of `const auto file`, and at that indent the call fits on one line.

I am only re-wrapping the statement. The arguments, their order and the values stay as they are, so withSerial, the serial of 6000 + i, and the running c.exact total all see the same input. I do not want to rename anything or pull the name into its own variable, because that would go beyond layout. No new test is needed, since the bytes the test produces do not change. Running the formatter check on the file should show nothing left to change.